The command-argument reader still works on the older JSON tree wrapper, while the request line handling is moving to the project's own variant-based JSON value. Keeping both means two trees and two ways of describing a value in refusal messages. I want argument parsing (maps, strings, byte lists, string lists, save payloads) to read the shared value type. The refusal texts must stay the same, except that floating-point numbers should be quoted exactly as the caller wrote them. Duplicate keys, negative or oversized bytes, and empty or null args must behave as they do today.

Today `CommandArgs::parse` builds its tree with `parse_json_tree` and keeps a `JsonNode`. The readers ask that node questions through methods: `read_string` checks `is_string` and returns `as_string`. `read_byte` switches on `kind()`, where `Unsigned` above 255 and `Integer` (which, from nlohmann, only holds negatives) both give "invalid value: … expected u8". Anything else is an invalid type. Refusal wording comes from `node.describe()` and an `invalid_type` helper that live with the old tree. `bytes` and `texts` are near copies of each other. Each does a lookup, checks `is_array`, loops, and wraps element errors with `refusal`. `save_payload` branches on `is_object` and `is_array`.

The host's request path now parses with `json::parse_value` and works on `json::Value`, whose `data` is a variant. The parser also now keeps the raw lexeme of floats. Leaving this file on `JsonNode` would keep a second tree alive only for argument reading. So I'm moving every reader here to `Value`. I'll inspect it with `std::get_if` and `std::holds_alternative` rather than wrapping it back in a method-style adapter. An adapter would only re-create the old class on top of the new one.

The refusal text has to stay word for word, so I'm bringing `describe` and `invalid_type` into this file. `describe` is a `std::visit` over the alternatives. It gives "null", "boolean `true`/`false`", "integer `N`" for both signed and unsigned, "string " plus the JSON-escaped text via `json_string`, "sequence" and "map". For floats it uses the stored text, so `1.50` is reported as written rather than as a reformatted double. That is the one intended change in output. Treating `std::int64_t` as "only negatives" still depends on the reader storing non-negative integers as unsigned, which the tree builder's separate `number_unsigned` path suggests. I'll keep the comment saying so.

For the sequence readers I'm folding the shared body into one member template. It takes the element reader as a plain function pointer, so `bytes` and `texts` become one-liners over `read_byte` and `read_string`. The template is a member, so the header has to declare it. The header also needs to change `lookup` to return `const Value*`, and the stored object member has to be the new type. `lookup` relies on `object_.count(key)` reporting more than one match for repeated keys and on `object_.find(key)`, so whatever the stored type is must keep duplicate members rather than collapse them. That needs a check in the header and reader. `payload_from_object` now takes the `Object` directly and walks its `Member` entries in order. The first fault met is still the one reported, including "duplicate field". `payload_from_array` likewise takes the `Array`.

Edge cases to hold: blank args and a literal `null` both become an empty map. A top-level non-object gives "invalid args for command `X`: invalid type: sequence, expected a map" (or the matching description). A parse failure passes the reader's error text through unchanged. Byte values of 255 pass, 256 fails as an invalid value, and -1 fails as an invalid value. Floats, strings and booleans fail as invalid types. `texts` now reserves capacity, which changes nothing visible.

Tests should pin the exact strings. They should cover "invalid value: integer `256`, expected u8", "invalid value: integer `-1`, expected u8", and a float byte like `1.50` giving "invalid type: floating point `1.50`, expected u8". They should also cover a non-string in `texts` quoting the value, and a string described with its JSON escaping. Other cases are a duplicated top-level key refusing, `save_payload` given as both map and two-element array, a duplicated `filename` inside the payload map, and empty or null args yielding an empty map.